This fuzz target and probably other record-parsing fuzz targets each carry their own copy of the logic that picks a record type from the first input byte and reads the rest as a document. I want that selection to live in one shared place so the targets stay consistent and new ones are easier to write.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] modulo the size of the Records tuple as the choice and wraps the remaining size - 1 bytes in a string_view. The local read_as helper then folds over an index_sequence and calls read<T> for the matching tuple element. That dispatch has nothing specific to status JSON in it, so copying it into every target means any fix to the byte convention has to be repeated in each one.

I'll add a shared header with read_chosen_record templated on the Records tuple. It takes the raw data and size plus a callback that receives a type tag and the document view, and this target's lambda passes decltype(type)::type to read. The shared helper needs to keep the current behaviour: ignore zero-length input, select by first byte modulo the tuple size, and pass the rest as the document. Existing corpora should keep mapping to the same record types. Other fuzz targets that use the same pattern probably need the same switch. A small test should check that an empty input invokes nothing and that each leading-byte value dispatches to the expected tuple element.